The test sources no longer match the project's formatter. In the WebView2 runtime tests, one array initializer and one EXPECT_EQ run past the column limit, so a formatting check flags the file. The other test files have the same problem. The wanted outcome is for these files to pass the formatter unchanged, with no change to what any test checks, so that format checks stay clean and later edits do not carry unrelated churn.

In this file, two spots break the column limit. The first is the list of bad strings in the RuntimeVersionTest loop, whose first line runs too long. The second is the EXPECT_EQ comparing win32::to_utf8(runtime->library) with the expected EmbeddedBrowserWebView.dll path. The fix is to rewrap both the way the formatter would: move "120..2210.91" down to the continuation line of the initializer, and break the EXPECT_EQ after its first argument with the second argument aligned under it. I don't hand-tune the layout or split the path string, because the point is that the formatter's output becomes the source and stays stable when it is rerun.

Behavior must not move. The set of bad inputs and their order stay exactly the same. The path literal stays one string, so adjacent-literal concatenation can't quietly change it. The other test files get the same treatment in the same pass, and that probably includes reordering includes. The check that matters is that running the formatter over the tree produces no edits and the test suite still passes as before.